Entering the repeat view costs time and memory in proportion to the face: the darkened copies around the centre tile are taken from a full copy of the face, made as soon as the view opens. On a large face of true colours the view is slow to open, and painting the tiled picture, which reads the copies one pixel at a time, is slow as well. The view should open straight away and draw the copies quickly at any zoom. Once the face changes, by whatever route, the copies must still show the face as it was on entering.

Today RepeatCopies has two ways in: Of(const Raster32&), which copies the face right away, and Of(shared_ptr<const Bitmap>), which shares an 8-bit bitmap. When a face is entered as 32-bit pixels, the view first pays for a copy. It holds the colour numbers at a byte a pixel if the face uses only palette colours, and otherwise whole darkened pixels. at() picks the source on each call. DarkenedPixel is declared out of line, so every call is an opaque function call, and painting a whole row of copies goes through at() one pixel at a time. That is why the view is slow to enter and slow to paint.

The cure is to stop copying up front. A new Sharing(face) reads the face itself and darkens it as it reads, which is correct as long as the face has not changed. KeepInBackground starts building the kept copy on the worker pool while the designer only looks. It uses all the pool's threads but one, so painting still has a thread free. Keep() either waits for that work or does it on the spot, so the document can call it just before the face first changes. I considered copy-on-write of the face or a lazy copy per tile, but both would spread into every editing path. A single Keep() before the first change is simpler. It does mean the document has to call it on every route that changes the face: a step, a write outside a step followed by Changed(), ReplaceStep with a picture of the same size, a layer merged onto the face, and a tool's BeginEdit/EndEdit. That part of the document code still needs a careful look, and its test walks each of those routes.

The destructor and the move operations now have to deal with unfinished background work. Dropping the copies while the pool is still working must stop that work before the face goes away. Because of the Keeping state, move has to be written out explicitly. Keep can throw bad_alloc and leave the copies still sharing the face. KeepInBackground does nothing if there is no memory, and Keep then makes the copy itself. memoryBytes must count the buffer being filled, because the test expects width × height bytes for a palette face while the pool is still working, and 0 for a face that is only shared.

To paint faster, DarkenedPixel becomes constexpr and works on all three channels at once in one 32-bit word, so the compiler can inline it and vectorise it over a row. For each byte, bit 7 is set when the byte is at least kRepeatDarken: the low seven bits are added to 0x80 − kRepeatDarken, which cannot carry into the next byte, and the result is ORed with the original. That gives a mask. Channels below the threshold clamp to 0, the others lose kRepeatDarken, and the top byte is kept through 0xFF000000 in the mask. This only holds for a kRepeatDarken strictly between 0 and 0x80, which is what the static_assert enforces. A new Sample(y, cols, n, out) fills a row at given columns. Once the pool has finished the colour numbers, shared copies read those, a quarter of the bytes. Numbers() hides whether the numbers are kept or freshly made.

The header comment changes to say that the copies read the face until it first changes. <cstdint> is included for uint32_t and uint8_t.

Tests should cover several things. DarkenedPixel should match per-channel max(v − 50, 0) for every value next to extreme neighbours, with the top byte kept. Shared copies should see an edit made before Keep and keep the old face after it, both with and without the background start, for palette and non-palette faces, with the expected byte counts. Dropping copies while the background work runs must leave the face free to be destroyed. Sample with repeated or out-of-order columns must equal at() for every source. At the document and view level, each way of changing the face should leave the copies showing the face as it was on entering.